The port status window and the VLAN matrix window both read two SNMP tables at once. Each keeps its own hand-written bookkeeping for that: counting the walks still out, noting which table failed and the first failure, and stopping both reads together. This logic is duplicated and easy to get subtly wrong. Both windows should share one joint read of their two tables, with the same start, stop and failure behaviour as today.

Today TPortStatusForm connects each of m_ports and m_vlans to tableRead. refresh() sets m_waiting to 2 and clears m_failure, m_failedList and the per-table failed flags. It then calls refresh() on each binding and routes a thrown QxSNMPException into tableRead itself. tableRead records the first failure and decrements m_waiting, and only when that reaches zero does it fill the window. stopReading() first marks both requests not alive so a silent agent is waited out once. It then calls stopAndWait on each binding, unless that binding is inside its own completion. TVlanMatrixForm repeats nearly all of this for m_vlans and m_pvids. I am moving it into a shared QxJointRead. It holds the bindings, and start(), stop(), running(), failed(binding) and failure() answer what the forms need. It emits ended once, after both walks are over.

Each form then owns a std::unique_ptr<QxJointRead>. tableRead becomes readEndedJointly, and refresh, read and stop just delegate. The matrix form's read() calls updateButtons only when start() reports that a read began. busy() uses running(). The static open() helpers go from both headers. Their callers probably need a look so the find-or-create logic lands elsewhere. Tests should pin down these cases: ended fires once per read, even when a refresh throws synchronously; a second start while one is running is ignored; a failed table keeps its old rows; stop works from inside a completion.